When a file is left alone because its contents differ between the first read and the write, the message "it changed on disk since it was read" sounds alarming and gives no hint of what to do. It should say the file changed while being examined and tell the user to run again.

Today, WriteChecked re-reads the file right before committing and compares it with the bytes it expected. On a mismatch it returns the fault "it changed on disk since it was read". Other code reuses that text. FailureLine in the header apply code returns it for ApplyOutcome::ChangedOnDisk, and ReplaceFileAtomically reports the same message, which its AtomicFile test checks. The wording says what happened but not what the user should do. The usual cause is harmless, such as an editor saving mid-run, and running again fixes it.

I'll change the text to "changed while being examined; run again" in both places that produce it, so all paths stay in step. I'm not adding a new outcome. The meaning is unchanged, only the words differ. The tests that pin the full message need updating: the AtomicFile test, the header test where a buffer over the disk is checked but never written, and the apply test's ChangeLib case. The read-only and held-back messages stay as they are.